In the main dialog's rule list, making the window wider does not help the short texts. Today the room beyond the captions goes to each column in proportion to how much its text wants. When the rules have long paths, the description column keeps only a sliver however wide the window is made. The goal is that a wider list first shows short texts, such as a description or an operation's name, in full. Only after that should the long paths share what is left.

Today LayOutListColumns makes each column at least as wide as its caption. It then works out each column's want as the larger of its caption and the widest cell text plus padding. The spare width beyond the captions is split in proportion to want minus caption, up to the total of the wants, and whatever remains is shared alike. Because the split is proportional, three long paths take almost all of any extra width, and the description barely grows. I want a water-filling split instead. Every column whose text still wants more is raised by the same amount, and each stops once its want is met. That way short texts become whole first and the paths split the rest. I'll write this as a small helper in the anonymous namespace. It sorts columns 1 to 8 by want, with negative wants clamped to zero. Each column in that order takes the smaller of its want and the remaining spare divided by the columns still left. Anything left once all wants are met is spread evenly. To fit this, want becomes the excess over the caption (text plus padding minus caption). Column 0 stays three scroll-bar widths and is not part of the split. Columns with no want, and an empty list, simply get nothing from the first pass.

The test gives three rules with short descriptions and long paths in all three path fields. It shows the dialog, widens it by 500, and checks two things. Every description must fit within column 1's width. Column 3 must still be narrower than its path text. The second check proves the paths really are the texts being cut, so the test cannot pass just because everything fits.